Floor heating design gives wrong results for pipe spacings wider than 0.375 m. EN 1264-2 says such a floor gives the 0.375 m characteristic scaled by 0.375/T, with the limit curve scaled the same way. Today only the limit flux is scaled, so the output at wide spacings is overstated. Separately, when a zone's limit heat flux (100 or 175 W/m²) caps the curve, the limit temperature difference does not follow that cap. Circuit design also needs a way to find the most ΔθH a circuit may run at, and what it gives, for a room with an occupied zone and an edge zone beside it.

Today TypeA reads the tables at t = min(spacing, 0.375), but it builds the pipe-wall term of b from the raw spacing, so past 0.375 m B drifts with T. For spacing > 0.375 it scales only limitFlux by 0.375/spacing. kh stays at the tabled value, so the floor gives the 0.375 m output at a wider spacing. limitDifference was worked out from the unscaled curve and is never revisited after the zone cap of 100 or 175 W/m² is applied. The result is a limitDifference where kh·Δθ overshoots the capped limitFlux.

The standard's rule is simple: compute everything at 0.375 m, then multiply the characteristic by 0.375/T. The cleanest way is to split the tabled computation into its own function that only ever sees t within the tables, and b uses t as well. TypeA then calls it with min(spacing, 0.375) and, past 0.375, scales both kh and limitFlux by the same factor. Because both scale together, q = kh·Δθ meets the scaled qG at the same Δθ, so limitDifference stays that of 0.375 m. I thought about patching b alone and scaling kh inline, but keeping the tabled curve separate makes it plain that nothing inside it may see a spacing past the tables.

Once limitFlux is capped by the zone limit, I set limitDifference to min(limitDifference, limitFlux / kh). Then the curve is cut where KH·ΔθH reaches the cap, and limitDifference and limitFlux agree.

For design I add a Zones description in the header: room temperature, occupied and edge areas, and the edge spacing. Two functions go with it. The circuit's flux follows the occupied zone's curve when there is one, else the edge zone's. So the zone excess is SurfaceLimit(room, !(occupied > 0)) − room. MostDifference takes the least of three things. The first is that curve's limitDifference. The second is the mean surface limit over kh: 9 K for an occupied zone, otherwise the zone's excess, through FluxOfSurfaceExcess. The third applies when an edge zone lies beside an occupied one: the edge curve's own limit, meaning the lesser of its limitFlux and the flux of the edge zone's excess, divided by its kh at edgeSpacing. Output multiplies kh by ΔθH and by area for each zone. An edge-only circuit gives q·edge. Otherwise it gives q·occupied plus the edge zone's kh·ΔθH·edge when one is beside it.

For edge cases, SurfaceLimit never exceeds 35 °C, so a warm room can leave no excess. Both functions return 0 then, and Output also returns 0 for a non-positive difference. I write the guards as !(x > 0.0) so that a NaN falls to 0 as well. An occupied zone at zero area with edge area counts as edge-only. Callers still need a look: the design code that picks spacings should use these functions rather than build its own limits. The circuit design tests that expected the old values at 0.45 m need their expectations replaced.

A test should pin down several things. At 0.45 m, kh must equal the 0.375 m KH times 0.375/0.45, and qG must scale by the same factor. The limit ΔθH must equal that of 0.375 m exactly. At and below 0.375 m nothing may change. One case should have the cap of 100 W/m² binding, checking that limitDifference becomes limitFlux/kh. For the zone functions, tests should cover MostDifference with and without an edge zone beside, the edge-only case, and zero returns for a room at 35 °C or above.